The level and plane loader reads its keys with its own hard-coded defaults and almost no range checks, while the description checker holds its own copy of each key's default, bounds and buffer size. The two can drift apart, and a value the checker would flag can still reach the game: a far-off actor position, a finish outside the level's positions, a malformed actor count. The loader should judge every key by the same definition the checker and the editor use. It should report out-of-range values unless running quietly, and drop or bound them rather than use them as written.

Today each reader in this file calls io.getPrivateProfileInt or getPrivateProfileString with a key name from clesNiveau and a literal default: 0 for counts, 1 for priority and screen positions, -1 for colorkeyR, 255 for alpha, "nothing" for paths. The only guards are positif on counts, the floor at zero on pauses, the actor type check and the later compteAccepte or compteRefuse limits. The last argument is always false, whatever the reader's muet flag says. The checker keeps a separate table of DefCle entries with default, minimum, maximum and buffer size for these same keys, and the editor has its own constants such as TAILLE_PLANCHE and TAILLE_TYPE. So three places describe one format.

I want one table of key definitions, shared by the checker, the editor and this loader, and a few reading helpers that take a DefCle. Then the default, the bounds and the text buffer size come from the definition, and muet controls whether a bad value is reported. Locally I wrap them in lis for plain integers, where the success flag is ignored and probably a bounded or default value comes back, and in compte for counts, which keeps the value non-negative and leaves the upper limit to the existing compteAccepte or compteRefuse messages. I could add range checks one by one next to each getPrivateProfileInt call. That would repeat the checker's numbers a third time, which is exactly the drift I am removing.

Some keys need a decision about what to do on failure, not just a clamp. Actor positions that go too far would overflow the actor's motion and drawing. So in litActeur, if either coordinate fails its definition, the actor is rejected after the type check has had its say. For arriveeX I copy the definition with the absent sentinel as its default. An out-of-range finish would end the level at the first frame or never, so it counts as no finish, the same as when the key is missing. A nombreActeurs value that is not a valid count returns 0 actors, and the failure is reported rather than passed over in silence. litCleActeur now takes a DefCle, overrides its default with the caller's, and bounds a refused value with borneCle. Callers of that function have to be updated to pass definitions instead of key strings.

Several keys share a name but not a meaning. Tile positions may use the full int range, while actor positions are bounded, so they need separate definitions, PlaceX/PlaceY and ActeurX/ActeurY, even though both read "positionX"/"positionY". The frame pause is read through PauseTile. RepeatX and RepeatY become integer reads tested against zero, which matches the checker's Booleen with a 0 to 1 range. The actor type buffer is sized from the TypeActeur definition instead of a literal 64. lisRectanglePlanche needs the muet flag passed through too. Optional keys still go through a quiet InputOutput so a level that lacks them prints nothing new.

Outside this file, the checker's local tables move into the shared schema. The editor's reading switches to the definitions' defaults, maxima and buffer sizes, and the sprite reader follows the same pattern with its own schema.

Tests should pin down these cases:
- an actor with a position beyond its bound is dropped, and one inside is kept;
- an out-of-range arriveeX gives no finish;
- a bad nombreActeurs yields zero actors;
- counts above their maximum are still refused with the same messages;
- defaults match the previous literals (priority 1, alpha 255, colorkeyR -1, scrollRatio 1);
- a muet loader prints nothing for any of these.